When a second window's process cannot take the journal lock, the new folder, rename, trash, paste and drop commands are greyed out or silently do nothing. The user never learns why. These commands should stay reachable and, when used, say plainly that another process holds the journal.

Today canRun falls back to commands.ready() for every command except operations. updateActions enables newFolder, rename and trash only when ready() holds. So in a process that lost the journal lock these menu items are disabled, and the user is left guessing. The one-time notice banner can be closed, and after that there is no trace of the reason. I want the actions enabled when ready() or journalInUse() is true, so that a click reaches the controller. The controller then refuses the command and states the cause each time, in the error row and again in the notice row. The other route would be to leave the actions disabled and lean on a tooltip or the banner. That breaks as soon as the banner is dismissed.

This file only needs to widen the two enabling checks. The refusal itself belongs in the controller's command entry points. Those have to stop short of writing, so that a read-only process never writes the journal. Paste eligibility and drag-and-drop need the same widening, or they would still fail silently. A test should pin down that with the lock unheld the actions are enabled, that invoking one shows the refusal text and writes nothing, and that operations stays enabled either way.